When a Theora video fails to open, the log only says "Unable to load Theora video". It names neither the file nor the reason, so nobody can tell why a clip was refused. The log should name the file and give the video kit's own explanation, for example that the file is cut short.

Right now TheoraKit::openClip asks the manager for a clip and, when createVideoClip returns null, returns nullptr with nothing else. VideoClip::open then logs a fixed message without the path. The manager does keep a last error through getLastError, but nothing passes it up. I want openClip on VideoKit to take a string reference for the reason, and I want TheoraKit to fill it from manager.getLastError() on failure. Returning a pair or an optional would tie every caller to a new return type. An out-parameter keeps the null-means-failure contract as it is.

The reason may come back empty, so VideoClip::open needs a fallback text, and it should clear the stored refusal before each try and again after a success. The fake kit in the tests has to implement the new signature and report a known refusal string. A test should check that the logged or stored reason for an unplayable clip matches that string.